When the layout is sent to an enclosure and no answer comes back, and nothing can be read back to confirm it, the setup program has no message of its own for this. The user may never learn that the layout may have been written anyway. This matters because the enclosure's real state is then unknown. A distinct, translatable message for this case is wanted.

The text table is an X-macro list, ORVCRYPTSETUP_TEXTS. Each entry pairs an enum name with a key made of the name and its index, running from "APP_NAME0" to "DEVICE_GONE24", and it ends at TXT_DEVICE_GONE. The same macro builds the SetupText enum and kSetupTextKeys, so TXT_COUNT and the bounds check in SetupTextKey pick up a new entry without further edits. The message we have nearest to this case is "the enclosure shown is gone; nothing was written". It says the wrong thing here, because the layout could have been written. So I am adding TXT_LAYOUT_UNCONFIRMED with the key "LAYOUT_UNCONFIRMED25", keeping the name+index pattern. I also need to add a trailing backslash to the old last entry and update the range given in the SetupTextKey comment.

Other places still need a look. Every translation resource probably needs a string for the new key. The setup flow has to select this text when the layout command gets no answer and the read-back also fails. The tests should cover that path, and the new helpers for reaching the last warning, making enclosures that answer alike and listing the commands sent point that way. A test should also confirm that SetupTextKey(25) returns the new key.